At -O3, GCC 12 gives a false -Wrestrict warning where the large-list test helper builds each line by prepending a one-letter literal to a std::string. Builds that treat warnings as errors fail on it. The lines written to the file must stay exactly as they are.

WriteLargeList loops until the byte count reaches megabytes shifted left by 20. Every fourth line is a short "S" line ending in CR LF, and the rest are long "L" lines ending in LF. Every thousandth line also gets a blank "   \n" appended. Each line currently starts with the expression "S" + std::to_string(i) or "L" + std::to_string(i), which calls the operator+ overload taking a const char* and a std::string. Once that is inlined at -O3, GCC 12 reports a -Wrestrict overlap that cannot actually happen. The code is correct, so I only want to change how the first piece is put together.

My plan is to start each line from std::string("S") or std::string("L") and call append(std::to_string(i)), then chain the remaining + operations as before. That avoids the literal-plus-string overload and leaves the bytes unchanged. A pragma to suppress the warning would also work, but it hides things and is tied to one compiler. I'll leave a comment explaining why the expression looks odd, so nobody tidies it back into the old form. The tests that already read this file should keep passing without changes, and the proper check is a warning-free -O3 build with GCC 12.